The connection code decides where to answer a request in two separate checks. Each one parses the shaping query again, and the two can drift apart. The person-page/vCard path wraps the answer in a catch-all so it can release the address-book lock, and that catch-all hides any failure. Separately, whether a kept reply "read the database" comes from a per-thread statement counter and a one-shot watch flag, which can count statements outside the answer itself. I want one decision on where each request is answered, a lock that is always released, and a database-read record limited to producing the page.

Right now ProcessHeaders calls AnswerableHere first and then ReadsCardFileHere. Each builds its own VxPageRequest from ParseParameters(shapingQuery), so the query is parsed twice, and the reqAuth test is repeated at both call sites. The two predicates together describe one three-way choice: answer here, answer here while holding theAB, or queue to the main thread. I'll make that choice explicit with a Maker enum (Here, HereWithBook, MainThread) and a single MakerOf. It returns MainThread when the request isn't Keepable, Here when SafeOffMainThread says so, HereWithBook when ReadsCardFile says so, and MainThread otherwise. When reqAuth is set, ProcessHeaders picks MainThread without asking MakerOf, so the password rule stays in one place. Requests already on the server's thread are still answered directly whatever the Maker. ReadsCardFileHere also returned false when myPages was null, and MakerOf drops that test. Before relying on that, I still need to confirm that ReadsCardFile can't return true without pages, because theAB.TryLock now dereferences myPages.

The HereWithBook branch currently catches everything from Respond, unlocks, and, if there was no outcome, quietly falls through to the main-thread queue. That hides real errors and turns them into a silent retry. I'd rather use a qScopeGuard inside a small lambda that unlocks theAB on any exit. The lambda returns the Outcome, and the result is delivered. An exception now propagates after the lock is released instead of being swallowed. That matches how the Here path treats Respond, which catches nothing.

The database side has a similar fuzziness. Answer calls WatchNextStatement in the keeping branch and then snapshots StatementsOnThisThread. Later it sets readsDatabase by comparing the counter again, only when the reply is kept, and takes the mark only if the count moved. That comparison covers everything on this thread between the snapshot and the point where the reply is kept, not just VxPageDispatch::Reply. Also, watching is cleared only when a statement runs. If no statement ran, the flag stays armed until the next statement on this thread clears it.

I'll replace this with a bracketed watch. WatchStatements resets a thread_local WatchedStatements and arms it. Run records ran plus the SQLiteFileWatch::Mark on the first statement only. EndWatch disarms the watch and returns the record through std::exchange, so nothing lingers. In Answer, I call EndWatch right after VxPageDispatch::Reply, so the window is exactly the page build. Then readsDatabase and databaseMark come straight from that record. The mark stays an optional, because it's empty when another program holds the files locked. The thread_local statementsHere counter and StatementsOnThisThread go away. Before removing them, I need to check that nothing else uses them.

Edge cases: when WatchStatements was never called, EndWatch returns a default record with ran false, which is correct. The early return for a fetch that ends on the main thread exits before EndWatch, so the watch stays armed on that thread until the next WatchStatements or EndWatch resets it. That seems acceptable, but I'll keep it in mind. The header comments for AnswerableHere, ReadsCardFileHere, Respond and the SQLiteDatabase API need updating to describe MakerOf and the new watch pair.

For tests, the pipelined tests duplicate a poll/recv lambda. I'll lift that into a ReceiveInto helper before adding more cases. What the tests should pin down: a person page and its vCard are still answered from the serving thread while the main thread runs no events. theAB is unlocked afterwards, so a following request isn't stuck. Pipelined replies keep their order. A kept reply is marked as reading the database only when its own page build ran a statement.